The context-pack code and the CLI refiner sit in flat namespaces, quorvel::pack and quorvel::cli_refiner. They rely on unqualified store types such as ConversationDetail, ConversationMessage, ReleaseLocale and SourceId, and on utf8 helpers, without saying which module each comes from. These components belong to the handoff area, and their namespaces should say so. Every reference to store or base code should also be spelled out. Then a reader can tell where each type lives, and the namespace layout matches the directory layout. The pack benchmark has to keep building and measuring exactly what it measures today.

Today the pack implementation, its tests and this benchmark all open quorvel::pack. Inside it they name ConversationDetail, ConversationMessage and ReleaseLocale with no qualifier. That only works because those names are reachable unqualified from quorvel::pack, probably through a using-declaration or alias somewhere in the headers, which still needs a look. The utf8 helpers are reached the same loose way, as utf8::count_chars. The refiner does the same in quorvel::cli_refiner. The header already lives at handoff/pack.h, so the namespace does not match its place in the tree.

I am moving the code into quorvel::handoff::pack and quorvel::handoff::cli_refiner and qualifying every outside type with store:: or base::utf8::. The other option is to keep the old unqualified names working with using-declarations in the new namespace. That would hide the dependency again and defeat the point of the move. Qualifying each use is more verbose, but it is explicit, and the compiler catches any reference I miss.

In this benchmark that means several changes. The opening and closing namespace comments change. long_conversation and the static conversations return and hold store::ConversationDetail, and the loop builds store::ConversationMessage. The render_context_pack calls pass store::ReleaseLocale::kEn; one of those calls gets rewrapped to fit the line length. The call arguments, the budgets 2048, 12000 and 32000, and the huge-newest case stay the same, so the measurements stay comparable. The header's declarations, the implementation and the other tests and benchmarks all move together. Any caller outside handoff that names quorvel::pack or quorvel::cli_refiner needs updating. No new behaviour is added, so the existing golden and refiner tests pin it down. They must still pass unchanged, and the benchmark only has to compile and run.